The interval histogram in the tracker report misplaces very long intervals. When a tracker stalls for days, say 12.7 days between two frames, that gap is billions of bar widths past the shown range, and it ends up in the first bar instead of the last. The first bar then looks like a crowd of fast intervals, and the stalls vanish from the end of the chart. Intervals beyond the shown range should always count in the last bar, however long they are, so the figure shows the stall honestly. A regression test should hold this in place.

The test file comment records the symptom: a stall of 12.7 days, billions of bar widths, once overflowed into the first bar. My guess is that the histogram finds each bin by dividing the interval by the bar width and converting that to an integer before clamping to the last bin. With a quotient that large, the conversion goes past the integer range and wraps or becomes undefined, and the value that comes back falls at or below zero. The clamp then sends it to bin zero. I still need to check the binning in `TrackerReport` to confirm this.

The fix should clamp while the value is still a floating-point number, against `TrackerReport::histogramBins`, and convert only after that. Clamping the integer after the cast would not help, because the damage happens in the cast itself. Dropping very long intervals would hide exactly the stalls the report is meant to show. Any interval at or beyond the shown range has to land in the last bar, including ones far beyond a day. A similar division elsewhere, for example where the timeline places frames, is probably worth a look too.

The test in `TestTrackerReport` builds one `SourceSeries` for the source "tracker". It has 990 steady intervals spread between 16 and just under 17 ms, plus 10 intervals of 12.7 days. It renders `intervalHistogram` and counts, for each column, the pixels close to the touch colour (70, 110, 190) within a tolerance of 30, which allows for antialiasing. From the first and last coloured columns it estimates a bar's width, as long as the span is wider than `histogramBins` columns. It then reads the height half a bar in from each end.

The comment in the test expects about 25 intervals in each bar and the 10 stalls in the last one. So the last bar must be taller than five quarters of the first, and a failure message reports both heights. With the overflow, the stalls would make the first bar tall and the last one ordinary, so the check fails. After the fix it should pass. Reading the bars from the rendered image ties the check to what the reader actually sees, not to an internal count.